When the main window is smaller than a whole day, the day timeline does not scroll to the selected appointment. After the day is built at startup, after selecting an occurrence, or after an undo that selects an appointment, the selection can sit out of sight, for example a late-evening entry. The selected appointment should always be scrolled into view so the user can see what is selected and being edited.

Right now the form only refreshes the appointment page when the selection changes. That happens on DayView::selectionChanged, at the end of selectOccurrence, and after buildDay when DayView::buildDay reports a change. Nothing moves the ScrollBox1 scroll area. If the timeline is taller than the viewport, the selected TaskPanel can stay below the visible part. An undo that reselects an edited appointment leaves it hidden too.

I'll add a private revealSelected on the form. It looks up the panel for model_.selectedPanel through dayView_->panelOf and calls ScrollBox1->ensureWidgetVisible on it. The horizontal margin is 0 and the vertical margin is half of kPixelsPerHour, so some of the neighbouring time stays visible. That constant comes from day/Timeline.h, which I need to include along with TaskPanel.h and QScrollArea. I prefer ensureWidgetVisible to computing scroll-bar values myself because the scroll area already handles margins and clamping. When nothing is selected, panelOf probably returns null, and the function must do nothing in that case.

I'll call it in three places: from selectionChanged, at the end of selectOccurrence, and after buildDay. In buildDay the call is unconditional because a rebuild can move panels even when the selection does not change. The header needs the declaration.

The test should write a database with a late appointment, 22:30 to 23:45. It then checks that the viewport is shorter than a full day, and that the selected panel's rectangle lies inside the viewport after startup. It should also check this after scrolling to the top, making an edit, scrolling to the top again, and undoing.